The settings window's lists (grid size, thread category, auto-reduction switch, reduction method, thread limit and colour matching) only work while their items read exactly in Chinese. "确定" works out what was chosen by comparing item captions with fixed strings. Once the interface is translated, or any caption changes, the wrong settings are stored or valid choices are refused. The name box's prompt has the same problem. "确定" should store the same choice whatever the chosen item says. Reopening the window should select the item for the stored value. Text typed into a list should keep working as it does today.

Today `fillChoices` fills each combo box with plain strings, then selects the item by `findText` and sets the edit text to a caption string. `Command1_Click` and `storeNumbers` read everything back from `currentText()`. The thread limit goes through `readThreadLimit`, where "无限制" means no limit. The matching goes through `colorMatchFromCaption`, which falls back to Rgb. The method goes through `methodColorBit`. The switch is compared with the literal "否", and the grid size goes through `readWholeNumber`. The title prompt is a file-level constant compared by text. So the meaning of every choice sits in its caption. Wrapping the captions in `tr()` alone would break every one of these comparisons as soon as a translation is loaded.

My plan is to give every item its value as item data. The grid sizes and thread limits carry their numbers, and "无限制" carries 0. The categories carry "DMC" and "CC", and the switch carries true for "是" and false for "否". The methods carry their ColorBit codes 2, 3, 4, 16 and 0, and the matchings carry the int of the enum. Loading then selects by value through a helper in platform/ChoiceBox.h. When no item matches, it shows fallback text. Reading uses the data of the chosen item. Only then can the captions become `tr()` strings.

I keep the typed-text paths instead of switching to `currentData()` everywhere. These boxes are editable. A user can type a grid size such as 7, or a method code that has no item, and a stored ColorBit such as 8 has none either. So I read the item data only when the edit text really is the chosen item, and otherwise parse the text as before. I expect the helper to return an invalid QVariant in that case. That is also why `kNoAutoReduction` stays: typing "否" still turns the switch off in any interface language, and its comment should say so. The typed method captions from `methodCaption` ("1bit", "8bit") still apply. The match box has no typed fallback and simply uses `currentData()`, which lets `colorMatchFromCaption` go from the header.

There are some edge cases. On load, the thread limit's fallback text is its number. For 0 the item is found by value, so "无限制" shows whatever its translation reads. The switch needs no fallback because it always has a value. The category falls back to its own string for unknown stored types. The title prompt becomes a static `titlePrompt()` that calls `tr()`. That way it is translated when used, not frozen at static initialisation, and the click that clears it compares against the same text. The refusal message for a bad thread limit also goes through `tr()`.

The same problem exists in Form7. There Combo1's chart kind is read with `chartKindFromText` and Combo2's ignorable count with `toInt` on its text. Both should carry data, with helpers that fall back to the typed text. Its "中止" button probably decides whether to abort by comparing its caption. It should use a flag set when a run starts and cleared when the run finishes, so the check does not depend on the caption.

A test should rename every item of every list in Form3 to neutral text and choose items by data: CC, method 3, grid 12, switch off, limit 40 and Lab. It should then check that "确定" stores exactly those values. After reopening and renaming again, the method box should select data 3, and choosing data 0 in the thread-limit box should store 0. For Form7, the chart kind should follow the chosen item, typed captions should still parse, and the stop button should abort by state even with a different caption.